Record lists whose usual rows are too wide for the list currently only shrink the font's point size, so the rows get shorter letters and read worse than they need to. The text should first be made narrower while keeping its height, and only after that get smaller, within readable limits. Text must also never end right at a tab stop, where it would run into the next column. The test should pin this down.

Today fitRowsToWidth measures the widest usual row and, while that width exceeds the room left after the scroll bar, lowers the font's size by half a point (or one pixel) each step. It stops at seven tenths of the original size. Width is the only test, so a column whose text ends just at a tab stop still counts as fitting, even though it visually runs into the next column. The fix I have in mind is to turn the width check into a fits predicate that also walks each row's tab-separated columns and rejects any column that leaves less than half a space before its next stop. The fitting then tries the stretch first, 95 down to 75 in steps of 5, because narrowing keeps the letters' height and strokes. Only after that does it fall back to the existing size loop, which keeps the same 0.7 floor.

This is a test file, so the test has to follow. Its comment and the middle case's label should say the font gets narrower rather than smaller. A shrinking case may now change only the stretch, so checking that the point size drops is too strict. Instead the test should check that the font differs from the original, and that the stretch stays at least 75 when the font shrinks, or at least the original stretch when it does not. The lower bound on point size stays, and so do the checks on shown width.